When a page check produces a large result, the reply sent back to the browser can still go over the size the browser accepts, even after embedded items are trimmed. Chromium then drops the whole answer. The size check needs to cover everything that goes into the reply, so that a trimmed answer always arrives intact.

Today `HostSession::check` builds the check line and halves `line.embedded` until `result.size() + kEnvelope` fits under `NativePort::kMaxWrite`. If it still doesn't fit, it throws. Only after that does it append the truncation note, the indicator keys from `outcome->status->last()`, and the cookie removal keys from `BrowserCookies::removalKeys(*outcome->store)` into `extra`. The budget never counts those keys. A result that barely passes the loop can therefore end up over the limit once they are added, and Chromium discards it.

My fix is to compute the keys string once, before the loop. I then add its size to both the loop condition and the final check, and append that same string to `extra` afterwards. That way the bytes I measure are the bytes I send. Trimming more embedded items is the right way to make room, because the keys carry state the browser needs and should not be cut.

The truncation note itself is still left out of the budget. It is short, but `kEnvelope` probably has to absorb it, and that needs a look. A test should use a page whose result plus keys lands just over the limit. It should check that the embedded list is cut and the truncated count is reported. It should also check that the full output stays within `kMaxWrite`.